The full-column dense scan is slower than it needs to be on large collections, most noticeably on busy machines. It gathers row addresses per block even when every document has a vector, and it runs the top-k check on every score. Scans should be faster with identical results.

Today score_dense_range walks each block and copies every non-null entry of rows() into a local ptrs array, recording its position in at. Only then does it call scorer.rows. When no document lacks a row, that gather just copies the column's own address list, in order. I want ColumnVectors to record once, at build time, whether rows_ contains any nullptr, and to expose that as all_rows(). The header gains an accessor and a field that defaults to false. The build sets it with a single find over rows_. The scan can then pass rows.data() + b straight to the scorer. Odd-length vectors are probably still handled by the existing merge path only when all_rows() is false, and that needs a check.

While I'm in the scan, I also keep a cached float bar from top.keep_bar(). Scores not above it return before may_keep, and I refresh the bar after each push. BLOCK grows to 1024, so the buffers move to vectors. The AVX2 and AVX512 paths add prefetches of the next group of rows. Tests should pin down that all_rows() is false when any position lacks a row, including a zero-length or odd-length vector. They should also confirm the top-k results are unchanged, ties included.